Reading and defaulting the settings currently demand a single combined user port that can both show messages and play sounds, even though all they do is show one message and play one cue. Callers such as the batch window test and the index tool each hand-write their own stub that implements the whole port. The settings functions should ask only for the message and sound capabilities they actually use. Callers could then supply narrow pieces, and tests could share one common fake that records what was asked and played.

Today ReadSettings and ApplyDefaults take a UserPort& and use it for exactly two things. PlaySoundCue gets it so it can play "CANT.WAV", and port.Message shows either kDefaultsMessage or the fields-reset text built by FieldsResetMessage. Because of that one combined parameter, every caller must provide the full UserPort. Test code ends up with its own User class in the batch window test, QuietPort in the tool, and RecordingPort in the settings tests. Other code, such as PrepareDictionary and BuildIndexes, is probably being narrowed the same way, so settings should take part too.

I'll split the parameter into a MessagePort& for messages and a SoundPort& for sounds, and change the signatures in both the header and the source. PlaySoundCue will take the SoundPort, so it probably needs its own signature checked to make sure it accepts that narrower type. The behaviour should not change. The cue still plays before the message, the soundEnabled that is current at that moment still decides whether the cue sounds, and when more than half of the lines are good the code still moves the read record in and returns early with the fields-reset message. When the read fails or too few lines are good, the code falls through to ApplyDefaults, which now receives both ports.

I chose two separate references over a single bundle object. A caller that owns one object implementing both interfaces can pass it twice. Every caller needs updating, and a shared fake that records both what was asked and what was played, with an optional answer callback, lets the batch test drop its class. The tests should confirm three things. A missing file gives exactly one Ok message with no icon and the title "Kirimo", and no cue plays. A round trip produces no messages and no cues. The fields-reset path still plays its cue and then shows its message, in that order, through the separate ports.